Support reading one tile's cells from a pyramid level that is not currently open, and writing a level tile by tile. Both paths must read and write tile payloads exactly as an open level does: the packed flag, the stored size and the compressed or raw bytes. At present the only code that knows this on-disk format sits inside the open-level read and write paths. The goal is one shared definition of the format, so that tiles written by any path can be read by any other. The open level's behaviour must not change.

Today `OpenLevel::ReadTileBlock` chooses the data file through `dataFiles_[DataFileOfTile(t)]` and decodes the record itself. When `rec.packed == 1` it rejects a `storedSize` larger than `packBuffer_`, reads that many bytes into the buffer, and requires `UncompressTile` to return 1 while filling `kTileBlockBytes` of cells. In any other case it requires `packed == 0` and `storedSize == kTileBlockBytes` before reading raw cells. `WriteTileBlock` does the reverse. When `compress_` is set it tries `CompressTile` into `packBuffer_` and keeps the packed form only if that returns 1; otherwise it writes the raw block with `packed` set to 0. It then chooses between an in-place write and an append, writes the bytes, and updates the record.

The tile-data reader and the level writer need this same logic without holding an `OpenLevel`. Opening a full level only to decode one tile would probably mean loading its index and allocating refs for every tile. Copying the branches into each new class would let the three copies drift apart on details like the `storedSize` checks. So I am moving the format into free helpers. One decodes a record from a file into a cell block using a caller-supplied scratch span. The other encodes a block, given the compress setting and a scratch span, and returns the bytes, their size and the packed flag. The header, the data files and the table loading move into a file-set object, which `info()`, `grid()` and `tile_count()` now delegate to. Because the helpers take the scratch buffer as a parameter, each caller keeps its own `HeapBuffer`.

The write-placement logic stays in `OpenLevel`: the in-place test `n <= rec.storedSize`, the 32-bit offset guard, and `appendAt_`. `appendAt_` is still indexed by `DataFileOfTile(t)`, while the write now goes through `files_.data_file_of(t)`, so the two must pick the same file. I will check this. The helpers must keep the existing rejections: a packed flag other than 0 or 1, a packed size larger than the scratch buffer, and a raw size other than `kTileBlockBytes`. A failed compression must still fall back to the raw block.

Tests should round-trip both compressed and uncompressed tiles through the open level, and then read the same tiles back through the not-open reader. They should also check that an overwrite which fits the old size goes in place and a larger one appends. Records with a bad packed flag or an oversized stored size must be rejected, and an all-null tile must still be reported as null without any read.